Numbers we turn into text, such as paper sizes in the label printing prompt, table field values and expression results, go through C printf-style formatting. That output can change with the process locale and is limited by fixed-size buffers. Numeric text should come out the same everywhere.

In paperQuestion I build the width and height with snprintf "%.2f" into 32-byte char arrays. The same snprintf pattern appears in roundToThousandths, Table::getString, replaceNumber, formatStr and the batch formatNumber. printf-family conversion probably follows the C locale's decimal separator, so a comma locale could put "8,50" into the prompt or into stored fields. A fixed buffer can also truncate very large values. I want one shared helper in store/number_text.h, fixedText(value, decimals), and use it everywhere, with generalText for the "%.10g" case. A local fix only in paperQuestion would leave the others inconsistent.

The output must keep printf's digits and rounding, so callers see no difference under the "C" locale. replaceNumber needs care: it checks the length against f.length itself and pads with spaces on the left, as "%*.*f" did. Tests should pin "8.50\" by 11.00\"" and the right-aligned padding, and probably the output under a comma locale too.